The simulated XModem receiver can already lose an ACK or send one late, but it cannot reproduce a stale NAK arriving ahead of a block's ACK. In that case a sender can take the repeat's ACK for the next block and finish with a block missing. A fault option is wanted that reproduces this, so tests can show the sender stays in step and the download still ends right.

Today XmodemFaults carries hangUpAfterBlocks, loseAckAfterBlocks and lateAckAfterBlocks, and handleBlock checks the block count against each of them. None of these covers this case: a stale NAK goes out, the sender sends the block again, and two ACKs come back. A sender that reads the extra ACK as the answer to its next block moves one block ahead. On the last block that ends the transfer short. Losing the ACK does not show this, because the receiver never answers twice. To make the error visible, the receiver must also reject the next new block once. A sender that takes the spare ACK for that block never resends it, so the file ends up short.

I add a staleNakAfterBlocks field to the faults, defaulting to -1 like the others. I also add a damageNext_ flag. receive() clears it, and handleBlock uses it to drop the next block as damaged. A staleNakThenAck helper sends the NAK, reads the repeat, and answers it with two ACKs. If the next byte starts no block, it unreads the byte and ACKs once. The simulator needs a matching count option and help text. The sender's reply handling probably needs a look too. The test downloads 2048 bytes with the fault at block 0 and checks the file arrives whole.